The test fixture for the database plant builds its expected file paths (source and target databases, the per-machine copy, and the SaveAndRestore entry in the q5m ini) with forward slashes, while the program works out its paths with the platform's separator. On Windows the two disagree, so comparisons fail. The fixture's paths should match the program's on every platform.

Right now DbPlant's constructor joins plant.componentDir, plant.root and plant.component with a literal "/" to form source, target and machineCopy. In the Integrated start it also writes SaveAndRestore=root + "/copy" into the q5m ini. The program itself builds its paths with the platform separator, so on a platform whose separator is not a forward slash, the strings the tests expect differ from the ones the program produces. Any test comparing paths as text then fails, even though both name the same file.

The fix is to use the same separator the program uses. I'll include tq/pathnames.hpp and build a one-character string from PathSeparator() once, then put it in every join, including the SaveAndRestore value, because the program probably reads that value and appends to it. I considered std::filesystem::path's operator/, which is already included. But it could normalise or render the string differently from the program's own joins. Reusing PathSeparator() keeps the fixture and the program in step exactly. The ".mdb" and "_Source.mdb" suffixes stay as they are. Tests should check that these paths compare equal to what the program reports, on both separator styles.